Saving a text unparsed currently converts the whole Windows-1252 text to UTF-8 before encoding it for the declared encoding. For documents of tens of MB this makes a full intermediate copy, and the output string grows as it goes. The save should encode the ANSI text directly, with its memory sized in advance.

Today `SavedBytesOfText` builds a `utf8` string: the declaration, plus `AnsiToUtf8` of the text from `rootAt`. It then hands that to `EncodeWrittenText`. For a non-UTF-8 target, that function decodes each multibyte sequence with `NextCodePoint` and maps it with `ByteOf`, falling back to a decimal reference. So the text is widened and then narrowed again, and `out` is reserved only to the UTF-8 size. Since the input is always ANSI, I want to take a `std::string_view` of Windows-1252 bytes and drop the UTF-8 step. Only the 128 high bytes matter, so I can precompute what each one becomes: its UTF-8 sequence, its target byte, or "&#N;". The invalid-UTF-8 failure path then disappears. The declaration is ASCII, so the caller can write it into `out` first.

I run the same scan twice, once to total the size and once to append after an exact `reserve`. This avoids the larger block that doubling growth would leave behind. The header declaration changes name and signature, and it takes `<string_view>`. Tests should cover the high bytes (including ones the target lacks becoming references), pure-ASCII runs longer than eight bytes, the UTF-8 default when no name is given, and an unknown encoding returning false.